Appending a short text to a byte output repeats, in its own two-branch form, the writing logic the text already has for raw buffers, so the two ways of writing it can drift apart. Separately, the stream conversion builds its statement writer even when the squashing path is taken and it is never used. Tidy both, keeping the output byte-for-byte the same.

ShortText::AppendTo has two branches. When the text fits in kBlock it asks the output for kBlock bytes of room, copies the whole block_ and advances by the text's size. Otherwise it falls back to Append. WriteAt already writes the text at a raw pointer and returns the end. I would rather have AppendTo ask for room of the text's size plus kBlock, call WriteAt into it, and advance by however far WriteAt got. That leaves one place that decides how the text is laid out. The extra kBlock of room probably covers WriteAt storing a whole block past the text's end for short texts, and it is certainly enough for long ones. The cases a test should cover are a short text, a text of exactly kBlock bytes and a longer one. Each should produce the same bytes and the same advance as before.

In ConvertStream the StatementWriter is constructed early, before either path is chosen. I would build it inside an immediately invoked lambda, only on the branch that feeds statements. Then the squashing branch never creates one. It still needs a look whether the constructor touches the output or host. If it does, an end-to-end conversion in both modes should show output unchanged.